All page windows currently share a single WebKit settings object, so a setting that one page needs is applied to every page, and changing it for one changes it for all. Each page should have its own settings, while windows showing the same page keep sharing one.

Today the shell keeps one `WebKitSettings*` in `settings_`, probably created once and attached to the root view and to every companion view opened through `open_on_main`. WebKit settings are an object that views point to, not a copy. So any per-page tweak would leak into every other window. Separate web processes are not the answer here, because the companions' views are related to `root_view_` so that everything runs in one web process. Only the settings object needs to split.

I will key the settings by page, not by window. `windows_` is keyed by label, and several windows may probably show the same page, so one settings object per page avoids needless duplicates. A private lookup will create a page's settings on first use and return the cached one after that. The objects live for the program's life, and I will not tie their release to a window closing. Like `windows_`, the map should only be touched on the main thread.

The source file probably still needs work: every use of `settings_` has to go through the lookup with the spec's page. A test should check that two different pages get distinct settings objects and that the same page gets the same one back.